While we stream a chunked answer to a peer, an empty return from that peer is counted as an acknowledgement whenever its reference number and address match. If the peer sends its own answer to one of our calls that happens to carry the same number, that answer is swallowed and miscounted as an acknowledgement. Only real acknowledgements of our chunks should be taken.

Today SendReturnChunks registers the answer with ChunkedAnswers::Begin using only the destination, the block's reference number and the waker. TakeAcknowledgement then accepts any datagram from that receiver that carries that reference (words[2]) and has not expired. Reference numbers are per side, so a genuine return from the peer to a call we made can collide with an answer we are streaming. That return is consumed and also inflates the acknowledged count, which can release WaitForRoom early.

I want a match to need two more things. The procedure in words[1] must equal the answer's procedure, so I pass block.m_nProcedure into Begin. And the answer must have fewer acknowledgements counted than chunks sent. The second check means the answer has to count what has gone out, so I call ChunkSent just before each SendPacket. It has to come before the send, because the peer can acknowledge the chunk before SendPacket returns. Tests should check that a same-numbered return with a different procedure is not taken, and that one arriving once acknowledgements already equal chunks sent is left for normal handling.